The line list model uses too much memory and is slow to fill when it holds very large listings, such as millions of file paths. Every appended line becomes its own heap string, and sorted lists with any uppercase or non-ASCII text keep a second, case-folded copy as well. That means many small allocations and a lot of per-line overhead. I want the model to hold large listings much more cheaply and fill faster, while keeping its visible behaviour the same: the same sort order, the same tie-breaking, the same text shown and returned, and the same clearing.

Right now each `Line` owns a `std::string` for its text and another for its key. `FoldedIfDifferent` leaves the key empty when folding changes nothing, so `Key()` can fall back to the text. It scans for ASCII uppercase, lowercases by hand, and hands non-ASCII text to Qt's `toCaseFolded`. That scheme already avoids some copies, but every line still carries two full string objects. Any path too long for the small-string buffer, which is most real paths, costs a separate heap allocation, and some also cost a second one for the key. With millions of rows, that overhead and the allocator traffic dominate.

My plan is to make the model own its character storage. Lines get copied into large blocks: 1 MiB each, or bigger when a single line needs more. `Line` shrinks to two pointers and two 32-bit sizes, one pair for the text and one for the key. When no folding is needed, the key simply points at the text bytes, so that case costs nothing extra. Blocks are kept as `unique_ptr<char[]>` in a vector. Growing that vector moves only the owning pointers, never the bytes, so every stored pointer stays valid until `Clear`. `Clear` has to drop the blocks and reset the cursor along with the line vectors. I considered deduplicating common path prefixes, or using a pmr string pool. Both are more machinery than needed. A bump allocator fits well because lines are only appended and never removed one at a time.

The folding split stays close to what it was. Pure-ASCII text with uppercase is lowercased straight into fresh storage, and its key has the same length as the text. Non-ASCII text still goes through Qt. Its folded form can differ in length, so it gets its own size, and it is stored only when it actually differs from the text. Because `Line` is now trivially copyable, `Commit` can copy pending entries rather than move them. `ShownBefore` now reads bytes through `Key()` and `Text()` accessors that build string_views. I'll pass it to sort and merge through a small lambda, so it no longer has to be a plain static function pointer. The header needs the new `Line` layout, the accessors, the block vector and cursor fields, and the `Store` declaration. Using `make_unique_for_overwrite` probably needs the project to build as C++20, which I should confirm.

There are a few edge cases. An empty line asks for zero bytes. If no block exists yet, that returns a null pointer with size zero, which is a valid empty view. When a line doesn't fit in the current block, a new block starts and the old block's tail is wasted. That is at most one line's worth per block, which is acceptable. Sizes are 32-bit, so a single line over 4 GiB would be truncated. That is not realistic for a line list, but worth noting.

Beyond `Line`, `Lines()` and `data()` only need to read through `Text()`. Any other code touching `Line::text` or `Key()` directly still needs a look.

Tests should pin down several things. Sorted order must stay case-insensitive, with ties broken by the raw text, across multiple `Commit` calls that exercise the merge path. Mixed-case ASCII and non-ASCII lines whose folded length differs must sort correctly. `Lines()` and `data()` must return the exact original bytes. A line longer than one block must survive intact. Appending after `Clear` must work, and empty lines must be handled.